When the screensaver runs as a preview inside a host window that belongs to another process, and that host crashes or is killed without destroying its windows, the preview process can stay behind indefinitely. It sits waiting for messages that never come, and nothing ends it. The preview should end promptly and on its own whenever its host goes away. That covers a host that closes normally, a host that drops the parent window, and a host process that simply dies. Stray preview processes pile up and hold resources, so this matters.

Today `RunWin32PreviewWindow` creates the child window and arms a 500 ms timer on it. It then sits in a plain `GetMessageW` loop until the quit message arrives. On each `WM_TIMER`, `PreviewProc` checks whether `GetParent(hwnd)` is still a window and destroys ours if it is not. That destruction is presumably what leads to the quit message. The design assumes our window survives long enough to keep receiving its own timer.

That assumption fails when the host is in another process and ends without destroying its windows. The system can take our child window down with it, and no `WM_DESTROY` necessarily reaches us. The timer belongs to the window, so it goes too. `GetMessageW` then blocks forever with an empty queue, and the process never ends. The check has to live in the loop, not in the window procedure. The loop also cannot rely on messages alone to wake it.

So I replace the blocking loop with one that drains the queue with `PeekMessageW`, returning on `WM_QUIT`. After draining, it checks `IsWindow` on both our window and the parent, and then waits in `MsgWaitForMultipleObjects` with a timeout of 250 ms. When the parent belongs to another process, I also open that process with `SYNCHRONIZE` access and pass its handle to the wait. The host's death then wakes us immediately instead of at the next poll.

I keep the polling as well as the process handle, for two reasons. The host may live on and only destroy the parent window. `OpenProcess` may also fail, and then the handle stays null and only the poll is left. I drain the queue before each wait on purpose. Without `MWMO_INPUTAVAILABLE`, the wait reports only input that is new since the queue was last looked at, so skipping the drain could stall us with messages already pending.

Edge cases:
- **Parent in our own process.** There is nothing to watch, so the handle stays null and the wait count is zero.
- **Zero-count wait result.** With a zero count, `WAIT_OBJECT_0` means a message arrived, not that the host ended. The result therefore has to be ANDed with a non-null handle.
- **Host-ended result.** With a handle, `WAIT_OBJECT_0` means the host ended, and `WAIT_OBJECT_0 + 1` means a message arrived, which simply loops.
- **Leaving the loop.** However the loop ends, the existing `if (IsWindow(window)) DestroyWindow(window)` cleans up any window left behind. Its comment should now name a vanished host rather than a failed `GetMessage`.
- **Cleanup in `PreviewProc`.** The `WM_TIMER` case and the timer's id constant go away.
- **Handle lifetime.** The handle is owned by a small non-copyable class that closes it in its destructor.

For testing, the test host needs a mode that starts the preview as usual and prints the program's pid. It then exits at once without destroying its windows, the way a crash would. A second mode waits on that pid and reports how long the preview still ran and its exit code. The test should pin down that the preview process ends by itself within a short bound after the host disappears. It should also confirm that the normal preview path, where the area is destroyed, still ends with the usual exit code.